Every check request currently goes through the HTTP library's full request and response handling. The caller builds a library request object with a body provider, and the library writes the head and parses the answer. That costs far more than a check needs. I want check requests to put exactly the same bytes on the wire and end the same way, with the same errors and the same caps on the answer's head and body. The connection behaviour must also stay the same: reuse a kept connection, open a new one when there is none, and close after an answer that asks for it. Only the cost should drop.

Right now check_client::exchange hands a filled-in httplib::Request to the library. Callers such as api::send_once build it themselves. They set the method, the path protocol::check_path, the headers, an optional Host, Content-Type text/plain, a declared content length and a content provider. They also turn compression off. The stream underneath bounds the answer through an answer_meter, and meter() exposes that meter. The library's own header assembly and response parsing around every call are the cost I want to cut.

I don't want to rewrite connection management, and I don't want to lose the library's checks on a kept socket. So the new post still calls the library's send with an unused request. It parks the post, its error and its response in members (posting, posting_error, posting_response). process_socket can then run post_on on the check_stream in place of the library's request. post_on writes the head with write_request_head. The Host value is the caller's own if given, otherwise host_ on port 80 and host_and_port_ elsewhere. It also passes keep_alive_ and a Content-Length equal to body_size plus file_length. The body goes out in write_piece-sized pieces: first the in-memory bytes, then the file read with pread and retried on EINTR. The deadline is checked before each piece. The head string is a member so its capacity carries over to the next post on the connection.

The edge cases need their own outcomes. If the deadline passes while the body is going out, the post sets late and returns Error::Canceled. If the socket refuses the head, it sets write_failed and returns Error::Write. A failed file read sets file_failed. On the read side, a reader from answer_reader.h bounds the head and passes the body to the caller's answer_sink. That sink can refuse on its own caps, such as too many header lines, too large a body or a passed deadline. Because the reader does the bounding, the stream's meter is reset to unbounded limits. meter() therefore becomes over(), which prefers the post's own excess and falls back to the meter's. Every caller of meter() still needs a look.

Tests should compare the bytes a post writes against what the library writes for the same request. They should check reuse of a kept connection, closing on Connection: close, and cancellation at the deadline mid-body. They should also check a bad file descriptor, an answer over the header cap, and a body over the sink's cap.